FTP logins over ftp:// go out in clear even when the server offers TLS; TLS is only tried after a server refuses a plain login. The login should go inside TLS whenever the server offers it, and a "Require TLS for FTP" option should refuse servers offering none, without ever sending USER or PASS.

Today an ftp:// transfer logs in plainly, and only when it fails and FtpReplyAsksForTls sees the server's refusal does the engine retry with explicit TLS. I want libcurl to try AUTH TLS before every login (all-or-nothing when the option is on). The engine must then learn from the control replies whether the server actually agreed, because that decides whether the file itself comes over TLS and so passively. A tlsTaken flag on the run, set from the replies, probably handles that. So I need a small classifier next to FtpReplyAsksForTls that says whether a reply line is the yes to AUTH.

That classifier should go by the reply code alone: 234, or 334 when security data follows. Matching the text for "TLS" is wrong, because a "230 ... TLS is available" names TLS without starting it. The code must be exactly three digits followed by a space, a dash for multi-line replies, or the end of the line. So "234" counts, but "2345", "23" and an empty line do not. The unit test pins those edges and the other codes (530, 500, 230, 220). The vsftpd tests separately check, for each server mode, which commands the server heard first.